The network link reads its target from the selected device in the shared directory and pops up its own error dialogs when nothing is selected or a socket can't be made. Exchanges should state which device they are for, and the link should stop prompting the user. That way, callers working on one device's session can aim at that device without relying on global selection.

Right now `NetworkLink` holds a `DeviceDirectory` and a `Prompter`. `RunExchange` opens the command socket with `devices_.SelectedAddress()`. On failure it either shows `kCreateSocketError` for a search or calls `AskForDeviceIfNoneChosen`. The status socket does the same. So the link is tied to whatever is selected and decides on its own when to talk to the user. I'll rename `Audience::SelectedDevice` to `Audience::Device` and give `Exchange` an optional `Ipv4Address device` that the caller fills in. `RunExchange` passes it to `OpenCommandSocket`. The link's constructor drops the directory and prompter, and the prompts leave the link entirely. I'd rather not keep a fallback to the selected device, because it would keep the hidden dependency alive. The `NotSent` comment should now say "no device to aim at".

The edge case is an empty `device` on a non-search exchange. It should return `NotSent` without sending, and that needs a test, along with one checking that each exchange hits the address it carries. Callers now have to set `device` and show the errors themselves. That is probably the controller's session, whose tests and CLI calls move to `controller.Session()`. Whether the error prompts survive in that caller still needs checking.